When a caller converts a picture and wants to carry its EXIF block across, it has to read the file a second time to find that block. Today PNG's eXIf is found by a separate hand-written chunk walk instead of the way the decoder reads it. The decode should hand back the EXIF block its header read already found, for JPEG, PNG and WebP alike. That way the file is read once, and the block carried is the same one the orientation came from.

At present the header struct in this header holds only the stored size and the turn. Any EXIF bytes a reader meets while reading the header are dropped. readExifBlock then finds them again: libjpeg's path for JPEG, webpExifBlock for WebP, and for PNG its own chunk walk, fromPng. That walk may disagree with libpng about which chunk counts. I'll add a QByteArray exif to the header struct, holding at most kMaxExifBytes from the TIFF header on. That makes the readers the one source. The bound moves out of the EXIF source into exifblock.h, so it needs that include. readExifBlock's PNG branch will open a PngPictureReader and take its header's exif. decodeImage gains an optional out parameter for the block. The QtPictureDecoder comment has to narrow to BMP, since PNG and GIF now go through their own readers.

A test should cover three things. A JPEG, a PNG and a WebP each give back the exact block they hold. A PNG without a block gives back an empty one, and so does one past the bound; the bound applies to the data, not the prefix. A WebP whose block is oversized still turns by that block, though none is handed over. The hostile-header test needs a change too: a huge text chunk after the pixels no longer stops the header read.